An embedded Informix-compatible engine must handle serial primary keys and temporary tables the way Informix does. Inserting with the serial column omitted or set to 0 should assign the next number. Inserting an explicit null should fail with -391. A temp table should accept the same constraint syntax as a permanent one (named not null, unique, check, foreign key) and enforce it. It should also leave no rows in the constraint catalog. Applications depend on these behaviours.

The existing tests in this suite cover constraint violations returning Informix error codes, reference enforcement, and catalog browsing. Nothing yet checks that a serial column combined with `not null primary key` generates values, or that `create temp table` accepts and enforces the full constraint grammar. I'd guess one or both of these paths is incomplete in the engine. A serial column may not be filled when it is omitted or given 0. Temp tables may reject named constraint clauses, or may write them into the persistent catalog. I still need to check the engine side to confirm which of these it is.

The fix belongs in the engine. Temp tables should run through the same constraint enforcement as permanent tables, with their constraint metadata kept in session memory and not written to the catalog. Handling temp tables with their own separate, reduced parser would drift from the main grammar, so sharing the path is the better choice. Serial assignment has to treat 0 and an omitted value the same way and reject an explicit null.

The new test `serialKeysAndTemporaryTablesWork` should pin down several things. Ids 1 and 2 should come back for the omitted and 0 inserts. A null insert should return -391. The `constraintRows` snapshot should be identical before and after the temp table is created. A check failure should return -530 with the context text "Check constraint (ck_a) failed.", which shows the constraint name is kept. A duplicate on the unique column should return -239. The foreign key to `t` is declared in the temp table but its enforcement is not asserted here.